Today the hint's one-second wait reads its clock and sleeps through a hidden process-wide setting that tests swap out and must remember to reset. A forgotten reset can leak a fake clock into the next test. The clock and sleep should instead be supplied by whoever starts the wait, so each test or the real program chooses its own without shared state.

Right now HintWait::wait() takes no arguments. It calls currentClock() and sleeper(), which return static function objects from an anonymous namespace. They default to systemClock and systemSleep, and setClock and setSleep replace them. The screen test fixtures have to install fakes in init() and the hint-wait test has to clear them in cleanup(). That is global mutable state. A missed reset lets a fake clock carry over into another test.

I will make wait take the clock and the sleep as const references and use them directly in its loop. I will also expose systemClock and systemSleep as public static members so that main and the benchmark can pass them in. I could keep the setters and add overloads instead, but that would keep the global state that causes the problem. Callers still need to be found and updated. They probably get the clock and sleep from a context handed down through MainMenu and the screens. The test fixtures' init and cleanup hooks go away, and the hint-wait test passes local lambdas. The tests should still pin the wait to last from the rounded second to the next one, with the wrap at midnight, and the sleep should always receive a positive number of milliseconds.